Several parts of the program generate or project against a sine of the fundamental in the same way: they turn a sine and cosine pair by a fixed step each sample and reset it exactly from the sample number every 1024 samples. Each keeps its own copy of that loop, its own constant for the anchor interval and its own definition of pi. The tone renderer is one of them and also carries its own decibel helper. The copies can drift apart and make every fix a multi-file chore. The tone renderer should use the shared version, and its output must not change.

Today `render` in the tone code builds the fundamental by hand. It takes `stepSin` and `stepCos` for one sample's turn of `2 * kPi * cyclesPerSample`. When `i % kExactEvery == 0`, with `kExactEvery` at 1024, it sets `s1` and `c1` exactly from the absolute sample number `first + i`, reduced to one cycle with `floor`. On the other samples it rotates the pair by one step. For each sample it then runs the Chebyshev-style recurrence up to `kComponents` to get sin(nθ) and cos(nθ) and sums the phased, levelled harmonics into `out[i]`. The file also defines its own `kPi` and a `decibels` helper.

The same rotate-and-reanchor loop exists in the harmonic fit's `directSums` and `projectBlock`, and in the residual's `Basis`, `turn` and `basisAt`. Each has its own 1024 constant, and the residual its own `kPi`. Other files that share the code are moving onto a common `dsp::Oscillator` with `anchor`, `turn`, `sine` and `cosine`, plus `dsp::forEachAnchorSpan` for the 1024-sample spans and `dsp::kPi` for pi. I want the tone renderer on those too, so the anchoring rule and the rotation formula live in one place.

I keep the per-sample harmonic recurrence as it is. Only the fundamental's source changes. I could fold the recurrence into the oscillator too, but the harmonic sum with `level`, `cosPhase` and `sinPhase` belongs to this renderer alone, so it stays local. For each span I compute the exact phase at `first + begin` with the same `floor` reduction and call `anchor`. Inside the span I read `sine()` and `cosine()` and call `turn()` in the loop increment. That leaves one extra turn after the span's last sample, which the next anchor overwrites, so it costs nothing. For this to match today's output, `forEachAnchorSpan(0, count, ...)` must produce spans starting at multiples of the anchor interval from zero, just as `i % kExactEvery` did. I still need to check that it handles a `count` of zero and a final partial span, and that its interval is the same 1024. The oscillator's turn must also apply the same rotation expression, so results are identical bit for bit and not merely close.

Dropping `decibels` here means its declaration in the tone header has to go. Every caller then has to move to the shared decibel helper. The fourier code already uses `dsp::powerDecibels`, so there is probably an amplitude counterpart in the same math file, and I need to confirm it gives 20·log10. The include of the shared pi header replaces the local constant, and the oscillator header is needed too.

A test should render a tone with several harmonics and non-zero phases and compare it with the output of the present code. It should cover a `count` that is not a multiple of 1024 and a non-zero `first`. It should also check that rendering in two chunks split at a non-aligned point joins seamlessly with one long render. Because anchoring is tied to the chunk's start and not to absolute multiples, only a tolerance comparison makes sense there. Any test that used the old `decibels` should be pointed at the shared helper.